The delay engine's per-sample loop does more work than it needs to, and that cost adds up at high sample rates and with the width line on. Every sample recomputes the line clock (an exp2, a clamp, two divisions and a square root for the hiss level), even though the delay exponent usually sits still. When width is active, the width line is also ticked on its own after the stereo pair rather than alongside it. I want both paths cheaper, with output unchanged to the bit at every setting, ping-pong and reverse included.

Today each sample of Process sums the delay exponent from delaySmooth, pitchOffset, wobble.offset, chipAge.wander and gestures.bend. It then takes exp2 of that sum, clamps it to kMinDelaySeconds and kMaxDelaySeconds, divides kBuckets by the result to get clockRate, and divides again by sr for clockRatio. Further down it takes sqrt(4·d) for the hiss. Most of the time nothing is moving the delay, so the sum comes out the same and all of that work repeats to give the same answer. I'll keep the results in a small cache on the engine, named lineClock, holding seconds, clockRate, clockRatio and hissRoot. The key is the bit pattern of the exponent and of sr, read with std::bit_cast, plus a valid flag so the first sample always computes. Keying on bits instead of comparing doubles matters for two reasons. The same bits feed the same exp2 and divisions, so the cached values equal a fresh computation exactly, which is the bit-for-bit promise. It also means a NaN exponent can't trap the cache, because NaN != NaN would otherwise force a recompute every time, or a -0/+0 pair would compare equal with different bits. I'll put the comment on the struct saying it is a cache and not sound state. Whether Reset clears valid still needs a look. Since sr is in the key, a changed rate recomputes anyway.

The hiss term then reads lineClock.hissRoot. The order of operations stays the same, sqrt(4*d) times h times 0.002, so the product is unchanged.

The second cost is the width line. Right now, after DelayVoice::TickPair runs the left and right lines together, voices[2].Tick runs separately with its own VoiceParams. That record copies rec but sets clockRatio scaled by 250/253 and a lower lineCutoff. The voice side is getting TickPairAndOne, which runs the third voice's input stage, buckets and output stage interleaved with the pair's stages. Each voice's stages touch only that voice, so the result equals a.Tick, b.Tick, c.Tick in that order. In the engine I'll split the branch. When widthSmooth > 0 the trio call computes yL, yR and yW. Otherwise the plain TickPair runs as before. Note that TickPairAndOne takes sampleRate last, unlike TickPair, so the argument order needs care at the call site.

Ordering matters for reverse. Currently the reverse blend for yL and yR is applied right after TickPair. That uses voices[0].reverseOut and voices[1].reverseOut, which only the pair's own tick writes. Ticking the width voice does not touch them, so moving both blends after the if/else gives identical values. I'll hoist the pair inputs into inPairA and inPairB so the two branches can't drift apart, with feedback still swapped under pingPong. The width voice keeps voices[2].feedbackSample as its feedback and mono as its input, as before.

I considered caching clockRatio alone, or comparing only delaySmooth. But the exponent includes wobble and wander, which may move every sample when active, and any partial key risks a stale value. Keying on the full sum is the simplest correct choice.

For tests, the voice-level test should cover the trio case. It should check that TickPairAndOne equals three separate ticks to the bit, including a companion on a different flavour whose loop filter crossfades, lines out of step, slow clocks and reverse. At engine level, the output should match the old path exactly with width on and off, and with the delay held still and swept.